The hydraulic schematic window includes the full gear-shifter window class and the core circuit routines header only to place itself just below the shifter. That couples instruments to panel internals. It should place itself the same way while depending only on a generic window's position and size.

Today frmHS::Load asks program_.windows.HC() for the frmHC and reads its TopTw and HeightTw to sit directly under the gear shifter. It needs only those two numbers. Even so, the file pulls in panel/frmHC.h and core/circuit_routines.h. Neither seems to be used for anything else here. The circuit routines are moving into panel, and ShowCircuitActivity and EvaluateCircuit are moving out of them. So keeping that include would drag a panel header into instruments. The better route is to have the window set hand back the shifter as a plain ChildWindow through a new ShifterFrame accessor.

I considered forward-declaring frmHC, but that would still tie this file to the panel class. Like HC(), ShifterFrame opens the shifter window if it is closed, so the window is never null and placement behaves as before. A StationFrame partner for PB() is added for symmetry. A test should check that after Load the HS window's top equals the shifter's top plus its height, and that this file still builds once both includes are gone.